Another open-connection path needs to report a failed open with the same message box OpenConnection shows: "Runtime Error # " plus help context, a carriage return, then the description. It should be silent for errors without a number or for invalid use of Null. The dialog title should be chosen by the caller. Today that reporting lives only inside OpenConnection's catch block.

Right now the catch block in CDBConnection::OpenConnection turns the current exception into a VandrelError and closes ConnBounce. It returns early if the error has no number or if its helpContext equals HelpContextBase + InvalidUseOfNull. Otherwise it calls messageSeam().showMessage with no icon, an Ok button, the fixed title "Error in Open Connection", and runtimeErrorNumberText plus CR plus description. Other callers will need exactly this rule. Copying it would let the Null exemption drift out of step, so I am moving it into a free function, reportOpenFailure. It takes the title as a parameter, and OpenConnection passes its old title so its behaviour stays as it is.

The header gains a forward declaration of VandrelError and the prototype. A test should check three things: no box for a non-error, no box for the invalid-use-of-Null context, and exactly one box with the given title and text for any other error. The new toText helper raises invalid use of Null when a stored value is Null, so that exemption will probably matter for its callers.